The test sources do not follow one layout. Some test files put the header under test first, apart from the others, and then a blank line. Other files keep all project includes together in one sorted block. Short `if` and `for` bodies sit on the same line as their condition in some places and on the next line in others. One-line function bodies also vary. We want every test and test-support file laid out the same way, so the formatter's output is stable and reviews show only real changes.

In the StartUp test file, "startup/startup.h" sits alone at the top, in the spot where a formatter puts the "main" header of a source file. It is a test, though, so that header is just one more project include. Once the main-header rule is gone, the include falls into alphabetical order inside the quoted block. It lands after "startup/program.h" and before "support/qt_printers.h". The settings-file test does the same with "startup/settings_file.h", which ends up between "platform/errors.h" and "startup/shared_state.h". In both files the angle-bracket includes stay first.

The second part is bodies of control statements. Guards like `if (settings) folder.write(...)`, the `shownWindows` visibility check, the `onLetEventsRun` lambda's guard and the 1003-entry loop currently sit on a single line. They move onto their own indented line, still without braces. The other changed files show the same rule applied more widely. In the program-run helper, one-line function bodies such as `haveDisplay`, `configFolder`, `runtimeFolder`, `settingsFile` and `standardError` are split out too. `throw` and `return` guards are wrapped as well. A long `EXPECT_EQ` call is rebroken with its arguments on a continuation line. So the change is one consistent formatter configuration run over the tests, not hand edits to a single file. Adding braces everywhere is the other option, but it means more churn and is not what the formatter enforces.

This is layout only. No behaviour changes: conditions, loop bounds and strings stay the same, and the 1003-entry and 1001-entry counts are unchanged. The check is that the suites build and pass as before. Re-running the formatter over these files should then leave them untouched. Other test files beyond these probably need the same pass to stay consistent, and I still need to check them.